Practice games (a loop, wait mode, a changed tempo) can still end when the life meter empties, which cuts practice short even though those games are never recorded. By default, a practice game should not fail. The overlay should also say so.

The practice screenshot test currently expects one overlay status line after a loop is set ("Loop 2.0 s - 4.0 s (F7: clear)") and one while wait mode holds ("Waiting for lane 3 4"). I plan to make no-fail depend on a setting whose default is "in practice games". Under that default, both of these states should show a first status line, "No-fail practice - not recorded", above the existing one. So both expectations become two-element vectors in that order. They need extra parentheses, because the commas inside the braced initializer would otherwise split the ASSERT_EQ macro arguments. The screenshots, practice-loop.png and practice-wait.png, will then show the new line too.

I'm tying the line to the no-fail state rather than to practice alone, so a setting of "never" would hide it. This test only pins down the default. I still need to check that the overlay status refresh puts this line first in every practice case, including a loop set without wait mode. Separate tests should cover the meter emptying with and without no-fail. They should also cover a failed game reaching the result screen only when that is enabled.